A mech whose float level drops below zero during play cannot be saved and reloaded. This happens when the player kills a low-level mech. Loading rejects the save as having bad levels. Saves made in normal play should load back without error.

Right now ReadBase fails the stream unless m_fLevel is between 0 and kMaxLevel. It applies the same range to m_nLevel and m_nBaseLevel. The float level is allowed to go negative in the game: a kill takes 1.1 off it, and a generated member's second draw can fall below its description's level less 2. A save written after that is valid, but the loader refuses it. I'll widen only the float bound so it runs from -kMaxLevel to kMaxLevel. The integer levels never go below 0, so their 0 to kMaxLevel checks stay as they are. The negated comparison form stays too, because it still rejects NaN. I'll add a short comment on the bound explaining why the float level can be negative.

The test goes in KillsPricesAndCommand. It sets a mech's float level to 0.5, has the player kill it, and asserts that m_fLevel is now below 0. It then saves with SaveToStream, copies the bytes into a fresh CMemStream, and loads them into a new CMech. It expects no throw and an equal m_fLevel.